When the sample game cannot be installed on first start, the message always says to free disk space and wait for the next start. That is wrong whenever the real cause is something else, such as a program folder on a disk mounted read-only. The remedy in the message should match the cause. A full disk should get a plain "once there is room" line, and a read-only disk should be told that installing will be tried again once the disk can be written to. The same holds for other failed writes, so users are not told to free space that is not the problem.

Today, when seeding the program folder fails, SeedFailureMessage builds the text "示例彩票未能安装：" plus the reason, and then ends with a fixed line, "腾出磁盘空间后，下次启动时将再次安装。". That ending assumes a full disk. So a read-only mount, or any other cause, still tells the user to free space, which will not help. The ending should depend on the cause of the failure, so the message needs the error code that came back with the failed write, not just the reason text. The save path probably already carries an Error field next to Reason, and the reason text itself should become a short Chinese phrase such as "文件系统是只读的" rather than the English system string.

I want one mapping from cause to remedy that all failed-write messages share. A full disk maps to "有了空间后", a read-only file to "有了写入权限后", and a read-only disk to "磁盘可以写入后". I don't want every caller guessing on its own. That means the full-disk ending here changes to "\n有了空间后，下次启动时将再次安装。".

For tests, I update the existing full-disk case to expect the new wording. I also add a first-start case on a read-only folder, skipped when a small disk cannot be mounted. It checks that the outcome is Failed, that no lotto is added, and that the exact message names "文件系统是只读的" with the data path for Lottor/lottor1000, followed by "磁盘可以写入后，下次启动时将再次安装。".